The console cheat test only checks cheats in one particular sequence and mostly looks at the combined flags at the end. A code that also flipped a neighbouring bit, failed to turn itself off, or only worked when another cheat was already active could slip through. I want the test to prove that each cheat code (BRICKOWLET, PAPERLANTERN, QUIETORANGEFOX and the ammo code) toggles exactly its own flag. It should turn on and off from a clean state, and also when stacked with the others. This matters because each cheat is meant to be independent.

Right now CheatsToggleAndCountAfterUpperCasing loads the Yard level and types a fixed sequence into the console. It starts with lower-case "brickowlet", then the upper-case form, then some steps involving level().OnKey(13), and then QUIETORANGEFOX followed by the long ammo code. The test only checks game->cheatFlags at certain points. After QUIETORANGEFOX it goes straight to the next code without checking, so a wrong bit from that code would be hidden until the combined assertion, and could even be masked by it. No step shows that a code turns off only its own bit or works when other cheats are already on.

I'll put a small table of code and expected bit at the top of the test and run three passes over it. First, each code alone: flags should equal its bit after one entry and return to 0 after a second. Second, turn them all on in order, OR-ing an accumulator and comparing after each step. Third, turn them all off in the same order, clearing bits from the accumulator. SCOPED_TRACE and a streamed code name make any failure name the cheat at fault. I also pin the enum values CHEAT_INVULNERABLE, CHEAT_INVISIBLE, CHEAT_UNLIMITED_AMMO and CHEAT_DEBUG_OVERLAY to 1, 2, 8 and 16, so the table's literal bits can't silently drift from the real flags.

The first and third passes end with all flags at zero, so the existing sequence that follows still starts from a clean state and keeps working unchanged. I'll add the missing check after QUIETORANGEFOX, expecting CHEAT_INVISIBLE together with CHEAT_DEBUG_OVERLAY. I'm testing through the existing Console helper, not by poking the flags directly, so the whole path from typed text to toggle is covered.